The resize-anchor arithmetic (the anchor table rows, the modes, the percent share and range check, and the function that moves one control) sits in the UI layer, and its types are tied to Qt's QRect. Code that has no Qt dependency cannot use it, and it cannot be tested apart from the widgets. The arithmetic should live in a Qt-free core. The Qt dialogs should keep calling it on QRect exactly as they do now, with identical results for every mode, percent and delta.

Today this header declares AnchorEntry, the AnchorMode values, AnchorShare, AnchorPercentInRange, and an ApplyAnchor that takes and returns QRect. The implementation reads x, y, width and height from the QRect, adjusts them by the share p*d/100 (truncating toward zero) according to the mode, and leaves the rectangle alone when the mode is outside 0..5. Nothing in that logic needs Qt except the rectangle type. The Qt dependency is what blocks moving it.

I am moving the implementation into dialogcore/anchor_table and giving it a plain AnchorRect with x, y, width and height fields, so that file no longer includes QRect. The entry struct, the modes, AnchorShare and AnchorPercentInRange move with it unchanged. This header becomes a thin adapter. It includes the core header and keeps an inline QRect overload of ApplyAnchor that converts to AnchorRect, calls the core function, and converts back. Existing callers such as the main dialog's kAnchors handling should then compile as before, though I still need to check them. Overload resolution is clear because QRect and AnchorRect are distinct types. I considered making every caller convert by hand instead, but that would spread boilerplate across every dialog.

The conversion has to preserve width and height exactly. QRect(x, y, w, h) and width() round-trip, including zero and negative sizes, which I should confirm. The core's sources and build listing need updating for the moved file. Tests on the core should pin down truncation for negative deltas (50 * -7 / 100 == -3), each mode, an out-of-range mode leaving the rectangle unchanged, and that the QRect overload gives the same result.